Reading an entry's stored bytes through the archive's file descriptor, so that no pages of the map get faulted in, is written out twice today: once in the ZIP test path and once in extraction. Reading local headers is also a separate call that every caller has to remember to make after parsing the central directory. Both are easy to get wrong or forget. Each behaviour should live in one place, with the same error handling everywhere.

Today the thread-buffer class hands out a raw input span of a requested size. Each caller then works out the file offset itself and calls read_exactly, and extraction wraps the span back into Bytes. The CRC tester computes the offset as data minus archive start. Extraction's read_entry_data uses job.entry->data_offset. These are the same operation written twice. Likewise, test_zip_archive, extract_mapped and parse_central_directory each call read_local_headers right after read_central_directory.

I'll move the read into the buffer class as one method. It takes the fd, the whole mapped archive and the entry's mapped slice. The offset comes from the slice's position within the map, so callers can't pass a wrong offset. An fd below zero returns the mapped slice unchanged. A read failure, including archive_changed on a short file, passes up as the error. The buffer grows only when too small, and the result is valid until this thread's next call, as with get(). This needs error.hpp and zip_reader.hpp for Result and read_exactly.

For headers, I'll add a read_central_directory overload that takes the fd. read_local_headers then becomes internal and read_exactly moves ahead of the anonymous namespace. extract_mapped picks an overload by whether fd is valid. Tests should pin down that data read through the fd matches the mapped bytes, that fd -1 returns the mapped slice itself, and that a file shrunk after mapping reports the archive-changed error.